When a report is built from a saved configuration file, any table the file lacks, or whose last read from the exchange did not complete, is still used. It shows up as the exchange's empty or stale table. The sheets built from such tables should be kept out of the workbook, and the user should be told which tables were missing and why.

RunReport loads the file and calls report::BuildReport with only the engine, data, selection and time. BuildReport fills sheets 1 and 2 and every selected optional sheet without regard to where the tables came from. A table that was never read, or that the file holds no section for, stays at its default in the model and ends up in the workbook as if the exchange really had it empty. I pass the gaps into the builder rather than filtering here, so the GUI path can share the same rule. I fill NotRead from loaded.engine->NotRead and NotInFile from !HoldsTable(loaded.files, t) for each table index. After writing the workbook I also print LeftOutNote to the console, since a console user never sees sheet 1.

The old four-argument BuildReport stays and means "no gaps". The form's button handler has to move to the gap-aware overload too, with its progress callback. Tests should check that each missing table leaves out exactly the sheets that need it, and that the sheets that remain are identical to a full report. They should also check that a table both not read and missing from the file is named once in the note.